Every class in the search's class map permanently carries its opener's instruction count and two small sets of relabelled front and back surface gates. These exist only to reject duplicate members while the search files circuits. Once a search returns, nothing needs them, but they stay in every class for as long as the map lives, and the map can hold a very large number of classes. The class map should drop this filing-only state when the search finishes. Debug output and the class size should still be available, worked out from the members themselves.

Today each `CircuitECC` stores a `size`, a `front_gates` set and a `back_gates` set next to its members. `add_entry` relabels the scanned front gates by the inverse front permutation and the back gates by the back permutation. If the key already has a class, it drops the circuit when either relabelled set meets the class's gates, and otherwise merges the new gates in. Callers also pass the circuit's `size` so that a newly opened class can record it. All of that is only needed while filing, yet it sits in every class for good.

My plan is to move the surface gates out of `CircuitECC` into a separate per-shard store owned by `RawECCs`, held behind a `unique_ptr` to an array of `FilingGates`, one per shard. Calls on different shards can still run concurrently without sharing state. A new `end_filing()` frees that store and shrinks the index to what lookups need. The breadth-first search calls it just before building its `SearchResult`. I prefer this over keeping the sets in the class and clearing them at the end. Clearing would still leave the inline `SmallVec` storage in every class, and only a side store that is freed whole actually gets the memory back.

`size` also leaves the class. It becomes a method that counts the opener's list length and returns 0 for an empty class, so the `size` argument of `add_entry` goes away and the search stops passing `outcomes_[i].length + 1`. Since the gates follow from the members, `CircuitECC::surface_gates()` can rebuild them with `filed_surface_gates` and an order-preserving, repeat-free insert. `debug_string` then takes a `filed` flag. A map re-keyed under another evaluator has classes that were never filed with surface gates, so `RawECCs` gains `filed_`, which starts true, and debug output shows empty gate sets when it is false. Where re-keying clears `filed_` still needs checking.

There are several edge cases. Filing after `end_filing` must fail loudly with "Filing into a class map whose search has ended" instead of reading a null store, and `warm` moves out of line for the same reason. The move constructor and move assignment have to carry `filing_` and `filed_` along. The root class has one empty member, and the class of a map's initial key owns no nodes. `shard_ids()` moves from the search onto `RawECCs` so that other passes over the shards, probably including the shrink, can use the worker pool.

Tests should check that duplicate rejection behaves exactly as before. Recomputed `surface_gates()` must equal what filing gathered, in the same order. `size()` must match the opener's length, `end_filing` must leave lookups and `simplify` unchanged, and filing after it must be fatal with that message. Debug strings for filed and unfiled maps should also be compared.